When a buyer's amounts get large, the printed reports cut them short. Totals in the hundreds of billions no longer fit their columns and come out with a trailing "…" instead of the full figure. A report that silently drops digits from a money amount is worse than useless. Every demo layout should print such totals in full, with no ellipsis anywhere on any page. This should be covered by a check that runs every demo layout against a data set with amounts this large.

The layout tests currently live in the `LayoutPages` fixture. It opens one demo database for the whole suite and keeps the connection in `s_connection`. Its static `printed` helper builds a `ReportJob` on that connection and loads the layout's `.rpt` from the demo reports directory. It then applies the layout's formula assignments, sets the selection (except for `mv_pr4`), the sort field and a fixed print date of 14 June 2024, and sends the job to a PDF file. It reads the PDF back page by page and checks that the page count matches what the job reported. The kept-pages comparison depends on that shared data staying exactly as it is.

The overflow shows up only with amounts far beyond what the demo data holds. To reproduce it I need a database whose movement amounts and input prices are scaled up a lot. Running those updates on the suite's shared connection would corrupt the baseline that `EveryDemoLayoutPrintsTheKeptPages` compares against. So the new check needs its own `demo::DemoFixture` and its own connection. The printing logic, though, must stay identical, so I don't want a second copy of it. I'll lift the body of `printed` into a free function that takes the connection as a parameter. `printed` then just forwards `s_connection` to it, so the existing test behaves exactly as before. The page-count `EXPECT_EQ` moves along with it, so the new test checks page counts too.

The new test is a plain `TEST`, not part of the fixture. It builds a fresh fixture with the same arguments the suite probably uses. It multiplies `Importe` in `C_MV_CPTE`, and both `Precio` and `Importe` in `C_MV_CPTEINSUMOS`, by 5000. For each layout it prints to a PDF in a temporary directory and joins the page texts. It then keeps only the lines containing "…" and expects that collection to be empty. Comparing against an empty string, rather than a bare boolean, puts the offending lines straight into the failure message. A `SCOPED_TRACE` with the file and kind tells me which layout failed.

A check like this can pass for the wrong reason. If the scaling did not reach the printed totals, no amount would be large enough to overflow, and "no ellipsis" would prove nothing. So I also count the layouts whose text contains an amount in the hundreds of billions, and require at least 10. The numbers print with dot thousands separators and a comma before two decimals. The pattern is therefore three digits, three more dot-separated groups of three, then a comma and two digits, anchored on word boundaries. Matching exactly three leading digits targets the hundreds-of-billions magnitude the task is about. Larger figures would match too, since a word boundary also falls right after a dot, but the count only has to show that the large totals really reach the page.

Reusing one `out.pdf` path for every layout is fine, because each run overwrites it and the file is read back right away. The `mv_pr4` exception and the sort and date settings apply here just as they do in the kept-pages test.

The test only pins down the outcome. The real fix is wherever amounts get fitted to their column and ellipsized, probably in the layout widths or in how the renderer fits numeric fields. That still needs a look. Once it is fixed, the kept pages should be regenerated if the column geometry shifts.